A share-link visitor's media request reads the album cookie twice: once in the visitor gate, then again in the per-media permission check, which repeats the session lookup. The cookie should be read once, at the gate, and the session carried downstream. Per-media checks should only ask whether the media lies in the link-shared album.

Today `Check_Share_Permission` calls `Get_AlbumID_SessionID_From_HTTP_Header` for the album and maps its -152 to -154 before it calls `Check_File_In_Valid_Share_Link_Album`. Yet every program's visitor step, `Lm_Revive_Visitor`, has already revived the session from the cookie and made the caller a visitor bound to that album. So the second lookup repeats work and is a second place where cookie handling could drift apart. I will have the gate keep the revived session ID on `Lm_Caller` next to `strShareAlbumID`. I will also pass the cookies into `Revive_Share_Link_Session_From_Cookie` explicitly from `Hostapi_Cgi_Get_Cookies`, at the gate and in `keep_or_open_session`, so that below the gate nothing touches them.

`Check_Share_Permission` then keeps just the album-membership test. It returns 0 when the result is 1, a negative catalogue error as is, and -154 otherwise. Its header comment must drop the -152 mapping, and the `share_sessions.h` include goes away if nothing else here needs it. Callers need a look: any path that reaches this check without a revived visitor would no longer have a session checked. A test should pin down that a media outside the album still yields -154 and one inside yields 0.